When the selected workout in a day has no exercises, the workout area shows a hint in place of the exercise list. Double-clicking that hint does nothing today, so there is no quick way to open the day and start adding exercises from there. Double-clicking the hint should open the day's editing dialog, as users would expect from the rest of the area.

For a day such as "6.3.2007 Legs[Squat] Arms", selecting the second workout, Arms, leaves the workout area with nothing to list, so it shows a placeholder hint. The double-click handling that opens the day's dialog probably lives on the exercise view only. The hint is a separate widget that takes the double click and does nothing with it. The cleanest fix is to have the placeholder forward its double click into the same path that already opens CDayDlg. I do not want a second place that builds the dialog, because that would drift from the existing behaviour. Either overriding the placeholder's double-click handler or installing an event filter on it works, as long as both routes end in one call.

The test has to reach the hint widget directly, so the workout area needs a GetPlaceholder accessor. The test selects the day, selects workout 1, and posts a zero-delay timer that runs inside the modal loop. If the active modal widget is a CDayDlg, the timer records that and rejects it. It then double-clicks the placeholder. If the dialog never opens, the timer only fires during the later processEvents call, where it finds no dialog, so the check that it opened fails cleanly instead of hanging.